When an object is far larger than its page, its whole display image gets rendered smaller and then drawn stretched, so on screen it looks blurred and coarse. The same objects can also fail to print, or drop in quality, once their 300-dpi picture grows too big. Such objects should look sharp around the page on screen and print at full resolution wherever the page shows them.

Today an object whose display image would exceed what the canvas shows gets an m_fDisplayScale below 1. Its whole display image is rendered at that reduced scale and drawn stretched over the object's client rectangle. OnView places the image at the object's scaled offset, and Scaled maps it over m_swi by m_shei. I want RenderDisplayPipeline to render only the part of the object that lies around the page, at full scale, whenever that part is less than the whole. The drawing code then has to know where that part sits. I'm keeping this in a non-stored QRectF on CDrawObj, m_rcDisplayPart. It is in page units, relative to the shown rectangle's top-left, and empty means the whole object. DisplaysPart() tests it. I chose a rectangle over another scale factor because a part has an offset as well as a size.

OnView shifts by the part's origin times the zoom, using 64-bit positions. Scaled targets the part's rectangle at thumbnail zoom. CopyBaseFields must copy the field, and a move has to re-render, because moving the object changes which part is shown. For print, the pipeline reports an offset that ForPrint adds to the picture's position. Tests should check that a huge object draws its part at the right place on view and in thumbnails. They should also check that an empty part keeps today's placement.